When a TLS handshake fails, the error message can show the TLS library's reason only as numbers, something like "error:0A00010B:lib(20)::reason(267)", instead of readable text. This happens in the build that links its HTTP library in, because that library loads the reason texts only when a failure needs them. Users should get the reason in words, so they can see what went wrong, for example that a plain-http server was reached through an https address.

Today, when a transfer fails, timed out or not, finish sets the cause to the transfer's error buffer if it holds any text, and otherwise to c.easy_strerror(t.code). That buffer is passed on as it is. In the build with libcurl linked in, the OpenSSL underneath probably has not loaded its error strings when the message is written, so reasons come out as "lib(20)" and "reason(267)". I will pass the buffer text through a function declared next to bindCurl. It writes the reasons out in words wherever they stand as numbers. The linked variant in curl_linked.cpp loads the texts on demand and rewrites them. The loaded variant in curl_loaded.cpp returns the text unchanged, because the system's libcurl starts OpenSSL with every text loaded. The easy_strerror path needs no rewriting.

The test points https at a plain-http VaultServer so the handshake gets an HTTP answer. It skips the Windows build, which does not use OpenSSL. It checks for exit code 1, the usual "Error: Get …" prefix, that "SSL routines::" appears, and that "reason(" does not.